The randomized test that checks edited text renders the same as freshly shown text only ever applies one change per step. Real edits can touch two distant places at once. The test should also cover that case, so bugs in how separate changed regions are reconciled get caught.

Right now the test EditedTextShowsWhatTheSameTextShowsAfresh runs 40 edits driven by a seeded linear congruential random function. Each edit picks one position and either removes up to eleven characters or inserts a snippet. It then shows the result and compares the shown pieces with what a fresh show of the same text produces. Every step therefore differs from the previous one in a single contiguous region. Any logic that finds an unchanged prefix and suffix and re-lays out only the middle never has to handle an update whose changed span contains untouched text between two edits.

I plan to wrap the single change in an inner loop. Every fourth edit, where edit % 4 == 3, it applies two changes at independently chosen random positions, which usually lands them far apart. All other edits keep one change. I'm keeping the one-change case for most steps so the original coverage stays. The seed stays fixed, so runs remain reproducible. The extra change consumes more random numbers, though, so the sequence of texts after the first double edit differs from today's.

The assertion stays the same: the edited rendering must equal the fresh rendering.